The report designer refuses any typed "Tamanho" font size outside 6 to 36, the grids' bounds. Printing is more lenient: it keeps a stored size unchanged wherever its rows fit the page. A typed size should be refused only when printing would change it, in the chosen orientation, and the alert should state those real bounds.

Today TDefinicaoRelatorio carries FonteMinima and FonteMaxima, which are 6 and 36. It also has a TamanhoFonteValido check that TFCadastroRelatorio::TamanhoFonteAceito uses on a typed size. A static_assert ties the bounds to TDBGridC's. Printing follows a different rule. TamanhoFonteQueImprime in layout.h leaves a size alone if it fits the page and changes it only if it cannot print. So the designer turns away sizes that would print fine. I'd rather have one rule than keep two that disagree. I'll drop the bounds and the validator from the definition and update its comment to point at TamanhoFonteQueImprime. FontePadrao stays at 10.

In TamanhoFonteAceito I'll build a TDefinicaoRelatorio carrying the form's orientacao. A typed size is accepted when TamanhoFonteQueImprime of it, for d.Paisagem(), returns the same size. For the message, I get the bounds by asking the rule for 0 and for the largest int, and pass them to a new two-argument TDBGridC::MensagemTamanhoFonte. The static_assert has to go with the bounds. A stored size that hasn't been edited is still kept. Tests should cover a size above 36 accepted in portrait, a size rejected at the landscape bound, and the message text for each orientation.